When an older database file is upgraded at start-up, filling in each assignment's location and type can take a long time on a large table. During that time the program shows no sign of life. We want a progress indication for long steps only, so that quick steps stay silent.

Right now the UI seam that covers message boxes, input, help, the clock and ending the program has no way to report progress. The assignment fill that runs during the upgrade used to walk a recordset one row at a time and had nothing to report to. I want a virtual `progress(title, text, maximum)` on `Ui` that returns a small object owning the window, with a `setValue` method. The window closes when that object is destroyed, so early returns and failures close it too. The base implementation returns a progress object that does nothing. That keeps headless runs quiet and spares every `Ui` from overriding it.

The Qt version can build on QProgressDialog. It needs a minimum duration of about a second so that quick steps show nothing. It should be modal and have no cancel button, because an upgrade step must finish or undo itself. ScriptedUi should record the title (falling back to AppTitle), the text, the maximum, every value given and whether the window closed. Tests can then check that the fill reports its chunks and closes the window at the end.